When the process cannot start another thread, preparing the desktop and user walls fails instead of finishing. Thread creation can fail under low resources, and wall preparation should then still complete using whatever threads it already has, including the calling thread.

In CaptureDesktopWalls, the mirror for wall 5 is drawn through std::async with std::launch::async only. If no thread can be started, that call throws std::system_error, and the whole capture fails. In PrepareUserWalls, workers.emplace_back(work) runs in a loop up to WorkerCount(). A failure partway through throws out of the function while already-started std::thread objects are still joinable, and destroying a joinable thread calls std::terminate. The work itself needs no particular number of threads. The calling thread runs work() too, and every thread shares the same pool of walls.

For the mirror, I allow std::launch::async | std::launch::deferred. The implementation can then run the task deferred, so it runs on the calling thread when its result is requested. I need to check that the result is probably taken with get() or wait() before the captured references go out of scope, because with deferred launch nothing runs until then. For the workers, I catch std::system_error around the spawning loop and keep going with whatever threads exist. The caller's own work() call and the join loop stay as they are. A test should fake thread-creation failure, both from the start and after one or more workers, and check that every wall is still produced and nothing terminates.